Many tests in the Quorvel suite wait for a full run to finish by polling until the Start button becomes enabled again. That idiom is copied throughout the robustness, editing, window and runs tests. It ties each test to one widget's state, and it hides what the test actually means. Tests also reach the tray and table menu actions by position. We want a single, clearly named way for tests to wait until a full run has ended.

In garbageFile, faults and fullTemporaryFolder, and in many other tests, the wait after constructing Quorvel is QTRY_VERIFY_WITH_TIMEOUT on ui()->pbStart->isEnabled() with the eventually timeout. The button enablement is only a proxy for "the full run is over." If the window ever re-enables Start at a different moment, every one of these waits silently changes meaning. I want QuorvelProbe to express the intent directly, so I'll give it a fullRunEnded() helper that returns a bool. Call sites then become QVERIFY(probe.fullRunEnded()). The helper itself does the waiting, probably still bounded by the same eventually timeout, so a hang still fails instead of blocking forever. Whether it keys off pbStart or something more direct inside the probe needs a look when I write it.

The same idea applies to menu actions. Tests index trayMenu()->actions() and tableActions() by position, with comments like "Check all" to explain index 3. I'll add named accessors to the probe: hideAction, restoreAction, exitAction, checkAction and checkAllAction.

Places that assert the immediate state still check pbStart directly, and that stays as it is. For example, !pbStart->isEnabled() just after construction. In garbageFile the helper must be called for both windows before checksave, so the saved bytes are compared only after each run has finished. In faults, states and runnersInFlight must still be checked only after the helper returns.